Pasting a long clipboard already builds each track's new blocks on threads. Mixing or pasting with percentages, or mixing a long clipboard once, still changes every track one by one. On long material that is slow. These pastes should also be prepared on threads when long, giving the same samples, with stopping still supported.

Today CopiesOfClipboard only prepares a plain copy. For every track whose clipboard slot matches its sample rate and where neither side is computed, it copies the whole source chain. It does this on threads once the total reaches kParallelSamples. Every other kind of paste goes through the one-by-one path. I will generalise this into PrepareFromClipboard, which takes kind, length, start and both percents. It works out per track how many samples the new blocks take. A plain copy takes the clipboard length. PasteMixOnce takes the clipboard length, capped at the selection and at what remains of the track after the clamped start. Other mixes take the clamped length capped at the clipboard length, and the rest of the clipboard is inserted. A PreparedTrack records the chain, its start and its span.

PutPrepared then swaps the prepared blocks in and moves the old ones into an entry that also replaces the extra inserted samples. If the clipboard's filled count differs from the track count, nothing is prepared, so threads never share one source. That happens for example with a mono clipboard going into a stereo document. I must guard progress against a total of zero and call CheckAllocation for each prepared track. A test should mix a 300,000-frame stereo clipboard on the worker, checking that it gives the same samples and that a stop changes nothing.